After "回传数据" (read-back), the history save of the capture competes with the read-back and its redraw for the processor. That makes the read-back feel slower. The history write should begin only once the window is back in its event loop and the capture is on screen. The capture must still reach "最近的采集".

Today the read-back asks the files menu to keep the capture, and the write goes straight to the worker through runInBackground while the window's thread is still finishing the read-back and its redraw. The worker and the redraw then run at the same time. I want the window to copy the capture and queue it during the read-back, and to start the queued write only when control returns to the event loop. A posted or queued call probably fits well, so the hand-over happens after the redraw instead of in the middle of it. To make this testable, the menu needs a count of queued writes that have not started, a way to start them explicitly, and a separate step for keeping the read-back.

The test should pin down this order. It removes the directory that XDG_DATA_HOME names and does a read-back. It then expects one write not yet started. After one processEvents, it expects zero. After WaitForHistory, it expects exactly one entry in Recent. The benchmarks also need a look. The read-back benchmark without history should still hand the same write to the worker between iterations, so that both variants start with the same caches. A separate benchmark can measure the copy and the hand-over on their own.